Several lines in the doctor's sources and tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. I want them brought within the limit without changing what the doctor prints or what any test checks, so the code stays consistent and later changes stay easy to review.

The overlong lines are in several places. In the report code they are the `say` call that lists passed checks in `printGameFolder`, the signature of `changeGameFolder`, its "Still wrong in the game folder" line, and the `folderLines` assignment in `checkAll`. In the tests they are the expected-text lists in the `scenes()` table, one row of the `DoctorAsk` cases, and the two loops in `DoubleClickedWithoutRecordsAsksForTheGameFolder` that check `c.said` and `c.unsaid`. For most of these I only break the line at a natural point: after an `if` condition, between parameters, after `=`, or between string literals in an initializer list. The literals, arguments and control flow stay the same, so output and expectations do not change. The `{"maybe\n", false, ...}` row splits inside its braces, which looks a little odd, but its values are unchanged.

For the two loops I do not wrap. I drop the trailing `"\n" << said` from each failure message instead. Those messages now give the case's `what` and the part that was or was not expected. The full output is printed only if the prompt check just before them fails. That makes the failure output of the two loops less informative, but it keeps each loop on one line. Nothing new needs a test, because the test data is unchanged. The existing doctor, ask and scene tests should still pass as they are.